When a patch run is cancelled while it waits for a source file's checksum, the wait cannot be interrupted: reading a checksum blocks until a hashing thread finishes that file, however large it is, so a cancel from the patch page can hang for a long time. A reader needs a way to give up waiting. Giving up should stop the hashing. A later read of an unhashed file should answer "no checksum" at once instead of blocking. Files already hashed must still return their checksums.

Right now FileChecksumBatch::Get raises m_wanted, then loops on m_condition.Wait() until the slot is done. Nothing but the hashing thread can end that loop. The caller in the apply task, SourceMatches, calls into Get and so blocks too, and a stop request goes unnoticed until the file is read to the end.

I want a separate WaitFor(index, stopped). It polls a caller-supplied predicate every kStopPollMilliseconds and calls it without the lock held, as with every call out of the class. When the predicate answers true, it sets m_stop and broadcasts. It returns whether the slot is done. Get then becomes WaitFor with no predicate followed by a read. Get also clears checksum and size first, so a stopped slot leaves them empty and zero. I keep WaitFor apart from Get rather than giving Get a predicate. Get's false already means "could not be read", and the task needs to tell a stopped wait from a differing or unreadable source. A hashing thread whose read fails only because m_stop was set must return without marking its slot done. Otherwise the slot would look unreadable instead of never hashed. Slots finished before the stop keep their results. FinishSourceChecks needs to pass the cancel check through and treat a stopped comparison as a cancel.

The test needs a file whose hashing is held. That takes a test-only hook run before each file is read, probably HeldHashing installing it through SetHashStartHook and waiting until m_stop or its timeout. With one thread, first.txt is hashed before held.bin. The test should check that WaitFor(0) succeeds, and that WaitFor(1) returns false after exactly three asks, so the predicate is not called again once it answers true. It should check that the held thread was stopped once, and that Get(1) returns false with an empty checksum and size 0. Finally, slot 0 must still give the MD5 of "abc" even when the predicate answers true.